When one instance exits and another takes the lock, a second launcher that looks in the lock file can briefly see the old, exited process's id reported as the holder. Stale ids should never be reported as the current holder. Either a live holder's id or nothing should come back.

Today `writtenHolder` reads the lock file, parses a positive pid ending in a newline, and returns it. The destructor of `InstanceLock` only closes the descriptor, which releases the lock but leaves the old pid text in the file. The next process acquires the lock before writing its own id. In that window a reader parses the dead process's pid and reports it as the holder. I fix this from both ends. First, the destructor truncates the file with `ftruncate` before closing, while it still holds the lock, so a clean exit leaves nothing behind. Second, because a crash skips the destructor, `writtenHolder` also checks the pid with `kill(pid, 0)` and returns nullopt when that fails with ESRCH.

I deliberately treat EPERM as "alive", because the process exists but belongs to someone else. That needs `<signal.h>`. The truncate result is ignored since there is nothing useful to do on failure in a destructor. Pid reuse remains possible but is unlikely in this window. A test should exit one holder and check that a read before the next writes returns nullopt. It should also write the pid of a dead process by hand and expect nullopt.